The device page's outline fills each row itself: the chosen row in the device colour, disk rows in light grey, the rest white. Even so, the platform style still paints over those fills in places. Its selection highlight appears in the indentation left of a selected row, and its focus frame is drawn around the current row's cell once the outline has focus. The rows should show only the outline's own fills, edge to edge, focused or not.

Today KXCustomOutlineView puts RowPainter in as the kit::OutlineView delegate so that each row is filled before it is drawn. Everything else is left to the application's style. Two style marks survive the fills. The first is the selection decoration that SH_ItemView_ShowDecorationSelected tells the view to draw in the indentation and branch area. The second is PE_FrameFocusRect, which outlines the current cell while the view has focus. I could try to hide both through the option state in the delegate, but the branch decoration is drawn by the tree view, not the delegate. So the simpler fix is a QProxyStyle that drops PE_FrameFocusRect and answers 0 for SH_ItemView_ShowDecorationSelected, handing everything else to the wrapped application style. The view installs it with setStyle in its constructor.

A widget never owns a style set this way, so I keep one shared instance for all device outlines. It is parented to QCoreApplication::instance() and held in a QPointer, which means a new one is made if it has been destroyed, for example when a test creates the application again. The header comment needs to say that the fill also replaces the highlight in the indentation and the focus frame. The test should give the view focus, render the viewport, and check that pixels across the selected row, at its top and bottom edges and at several x positions including inside the name column, are all exactly the device row colour.